The take-back test named for a page edited between its roll-over and the entry keeps going after its point is made: it also rolls over to March and checks the untouched case. The test should check only the edited-page case its name describes, so a failure points at one behaviour.

The test APageEditedBetweenItsRollOverAndTheEntryStays edits the page after a start-up roll-over, calls Undo, and expects TakenBack with the edited page and log.html left as they are. It then sets the clock to 2003-03-02 10:00:00 and builds a fresh ActiveConfig and RunState. It runs LoadConfiguration and GenerateCommand, undoes again, and asserts that diary03-Mar.html is gone and log.html matches its earlier content. That second half tests the opposite claim: a roll-over left alone goes with the entry. It also leans on setup from the first half, so a failure there says little about which behaviour broke.

I end the test after the first log.html check and leave its first half as it is. Before dropping the March half, I still need to confirm that another take-back test covers the plain case: an unedited start-up roll-over that disappears with the entry and leaves the log as before. If none does, that claim belongs in its own test rather than here.